When a screen fails to build or play because game data is bad or missing (an unreadable file, a missing name or key, a value a call refuses), the whole game currently stops. It should instead print the error's one line and return the player to the main menu. A run that was started directly at its own screen, or a main menu that cannot be built, should end with an error code. Tests also need a way to act as the player at the keyboard, driving input each frame.

Today Run calls Handle on the first event and then RunFrames, which calls Screen->Frame each frame and Handle on any event that comes out of it. Nothing catches exceptions on that path, so a FormatError, IoError, KeyNotFoundError, NoMatchError, a filesystem_error, or an out_of_range or invalid_argument coming out of a reader ends the program. Run returns false only when a "--load" finds no save. I want one wrapper, Guard, placed around the first Handle, each Frame and each later Handle. It sorts data errors from other errors. A data error gets its line written to std::cerr, the screen is disposed through Show(nullptr), FirstScreen is cleared, and then the main menu is tried through Handle(Event::Menu). Any other error is rethrown, so real bugs still crash loudly and are not hidden as data trouble.

There are two edge cases. First, if the menu itself fails, Guard must not loop forever. Second, if Options.Start was not the menu, the user asked for that screen, so falling back to the menu is wrong. In both cases I set a Failed member and return, and Run then gives !Failed. For tests I also add a Player callback to the host, called after PumpEvents, so a scripted player can drive Input. Tests should cover three things: a broken level in a menu-started run goes back to the menu, a level-started run ends with Run false, and a non-data exception still propagates.